The uninstaller runs elevated. Today it unpacks the setup project from its embedded archive into a temporary folder on disk and then reads the project and its root-directory list back from there. Between those two steps a program of the user could change the files, and the temporary folder has to be cleaned up by hand because the process's own configuration object is never destroyed. The project and its list should be read straight from the embedded archive in memory, with nothing written to disk. The existing failure cases should still return false.

Right now `CSetupConfig::Init` builds a `CResourceUnpack`, has it unpack into a fresh temporary folder, and stores that folder in `m_unpackFolder`. It joins the project file name onto it and calls `LoadProject(path)`. That function opens the XML with `CXMLArchive::Open`, reads Main and the FileList settings, loads the root-directory list with `m_rootDirList.Load` if `IsFile` finds it, and then reads the rest. The destructor calls `RemoveUnpackFolder`, which goes through `RemoveFolderTree`. The engine the process uses is never destroyed, though, so its owner has to call `RemoveUnpackFolder` on the way out. The whole design depends on files that sit in a user-writable temp location between the unpack and the read, and this program runs elevated. I want the project never to reach the disk.

The unpacker should fill an in-memory collection of archive items, each with a path and its data, and the config should read from that. I will add a `LoadProject` overload that takes the items and a path inside the archive. It looks the project up with `FindFile`, parses it with `CXMLArchive::OpenMemory`, and then looks up the root-directory list among the same items and hands it to `m_rootDirList.LoadFromMemory`. The project's folder inside the archive is everything before the last backslash of the item's path, or empty when there is none. The list path is formed relative to that folder, the same way the disk version does it.

I could rewrite the disk `LoadProject` in terms of memory buffers. Instead I keep it for projects written by tests and move the shared body into a private `ReadProject(archive, projectFolder)`. That function reads Main, the FileList settings, `RegAppPath`, close programs, rundll items and uninstall programs. Each overload then loads the list in its own way: `FindFile` on the items for the archive overload, `IsFile` plus `Load` for the disk one. As a result, `GetRootDirListFile` now returns a path inside the archive for an archive project and a path on disk for a disk project. The comment has to say so, and for the shipped resource the value becomes just `UninstallRootDirFileList.xml`.

Edge cases. A null project name has to fail before any lookup. So do a name that is not in the archive and a name like `..\vorud.ovnprj` that tries to leave it. I expect `FindFile` to reject those, and I still need to check how it normalizes paths. A project path that names a folder item must fail. A missing list item leaves `m_rootDirList` as it is, just as a missing file does today. A resource that is missing, or one that is not an archive at all, fails in `Init` before parsing. A second `Init` no longer needs the old guard that removed the earlier folder.

Several things go with this. `m_unpackFolder`, `GetUnpackFolder`, `RemoveUnpackFolder` and the user-written destructor disappear, so the destructor becomes defaulted. The include of `remove_tree.h` gives way to `archive_items.h`. The header forward-declares `CArchiveItems` and `CXMLArchive`, and the old `class CXMLArchive` in the parameter lists becomes the plain name. The folder-building helpers in the unpack code, such as `CreateFolderChain` and the path component checks, are no longer needed there. The owner that called `RemoveUnpackFolder` on exit probably needs that call dropped, and I should look for any other users of `GetUnpackFolder`.

The shipped-resource test should check the same product model it does today, but expect the archive-relative list path and drop the checks for an unpack folder. A temp-folder watch should confirm that `Init` leaves nothing behind in the temp directory. The failure test can become a table of cases: a missing resource, a project not in the archive, a path that leaves the archive, an archive of other files, a resource that is no archive, and no project name. Every one of them should return false.